When no printer is installed, printing a puzzle silently writes a PDF named "TRULP puzzle.pdf" into the Documents folder (or the home folder), and replaces any file already there without asking. Users don't know where the page went and can lose an earlier print or an unrelated file of that name. Printing without a printer should instead ask where to save the PDF each time, suggesting that same name and folder. It should warn before replacing a file, and if the user cancels, nothing should be printed or reported.

Right now `printer()` creates the QPrinter lazily. When `QPrinterInfo::availablePrinters()` is empty, it switches to PdfFormat and fixes the output file name to "TRULP puzzle.pdf" in Documents, or in the home folder when Documents is missing. `PrintMoves` then just paints onto that device. So every print quietly overwrites the same path. The user is never asked and never told where the file went.

I'll keep the PDF fallback in `printer()` but leave the file name empty. The folder logic moves into a static `ProposedPdfPath()`, so it still decides the suggested default. In `PrintMoves`, if the device is PDF and has no file name, I ask through a new `choosePdfFile` hook and pass the proposed path in. An empty answer means the user cancelled, so I return before touching anything. Otherwise I set the name, paint, and clear the name again so the next print asks again. Checking for an empty name, rather than only for the no-printer case, leaves alone a file the user picked in the printer setup. The default hook is `QFileDialog::getSaveFileName`, which asks before it replaces a file. Making it a `std::function` follows `chooseSaveFile` and friends, so tests can swap it out. The painting body moves into `PrintPage` so the wrapper stays short.

The test should skip when a printer exists. It should check that the proposed path ends in "TRULP puzzle.pdf" under Documents or home, and that the chosen file gets a real PDF and the usual message. On cancel, it should check that the message is unchanged, no extra file appears, and the proposal was still asked for.